When an item's partial download file is a link to somewhere else, the downloader follows it. It counts the linked file's length as bytes already fetched, and then appends to or overwrites whatever the link points at. An empty item can even end up installed as the link itself. A partial file should only ever be a plain file in its own place. A link there should count as nothing fetched and be replaced, and the file it points to must stay untouched.

Today `LengthOf` asks `GetFileSize` for the partial path, which probably follows a link, so `Begin` can set `offset_` to the length of a foreign file. `StartBody` then calls `fopen` with "ab" or "wb", and both follow the link into its target. The zero-size branch in `Begin` creates the empty file only when `PathExists(partial_)` is false. For a link to an existing file that check is probably true, so nothing is created and the link is likely what gets renamed into place. The other writers in the project are moving to one helper, `OpenStreamForWriting`, with append and truncate starts, which replaces a link instead of following it. I should use that here too rather than add a link check of my own before each `fopen`.

So `LengthOf` looks at `symlink_status` first and reports 0 for a link, which makes the first write a truncating one. `StartBody` opens through the helper, and the zero-size branch always truncates through it. I can drop the `PathExists` guard, because truncating a file that is already empty changes nothing. The test plants links for two partial files: one a large body, one of size 0. Both point at an outside file. The test should check that the outside file keeps its text, that both items end with the right contents, and that neither final path is a link.